A receiver that serves one peer at a time loses peers that arrive back to back. In the usual handler, ConnectionRequest closes the listening control and then accepts. When that happens, every other connection the system has already completed is reset. Some of those peers have already sent their bytes and closed, so their data disappears without a trace. Connections that reached a listening control but were not yet offered should survive Close. The next Listen should offer them in arrival order with increasing request ids. When the program will never listen again, it must be able to let them go and record how many.

Today Listen creates a QTcpServer, and on every newConnection TakeRequests drains all pending sockets. It gives each one a request id right away, parks it in waitingRequests and posts an OfferRequest. The first offer's handler typically calls Close and then Accept. CloseTcp then refuses everything still in waitingRequests, and closing the QTcpServer resets whatever the system had completed in its backlog but Qt had not taken. A fast peer that connected, wrote and closed during that window sees a perfectly normal exchange, yet its data is dropped. That is the loss I need to stop.

First, Close has to hand over the completed connections instead of throwing them away. Simply not refusing waitingRequests is not enough, because server->close() still resets the backlog. So before closing, KeepCompleted stops the listening socket from answering new handshakes through a small helper in its own header, which still needs writing or checking per platform. Peers that have not got a SYN-ACK yet will retry and be refused once the socket closes, which is what the test peer expects. KeepCompleted then pulls out what is already complete, oldest first, into a deque. A handshake that was answered just before the stop completes a round trip later, so it waits briefly (kHandshakeWaitMs) and drains again while something arrives. The total is capped at twice the listen backlog.

Second, Qt should not pull connections out of the system eagerly. I set setMaxPendingConnections(1) and an explicit backlog, so the kernel's backlog bounds the waiting peers. Each newConnection posts OfferNextRequest, which takes one socket and only then assigns the id, so ids follow offer order. Listen offers kept connections before it binds a listener at all. While any are kept, new peers are refused, just as they are while one is served. Once the handler has left the control listening (same session, state still sckListening), ContinueListening posts the next kept one or starts the listener. A bind failure at that point goes through Fail, because there is no caller to throw to. Adopt reparents each socket to q, so it outlives the listener. It also caps the read buffer at kMostBytesPerArrival, so a waiting peer fills a small hold and then TCP slows it down.

The obvious alternative is to keep the old drain-everything model and just skip refusing on Close. That keeps the unbounded in-process queue, assigns ids at accept rather than at offer, and still loses the backlog on close. It fixes nothing for the fast-close case.

Kept sockets need an owner for the end of the run. I add RefuseKeptRequests to the private and public Winsock, returning the count. The receiver then calls it when it closes for good: in CloseListener, in CloseIfOpen, and after a failed Accept. It reports REFUSED[n] only when n is above zero. The header comment on Close should say that unoffered connections are kept, and waitingRequests and TakeRequests go away.

Tests should pin down two things. The first is a process test with many peers connecting, sending and closing back to back. Each must appear as request, arrival and close in order, with strictly increasing ids. The second is that an Error event while one peer is served and one waits leads to "Error Event Occured." followed by "REFUSED[1]". In that case the waiting socket must become unconnected, and the control must end closed.